When a stop is requested while a page is being recorded for its first paint, the recording keeps running to the end of the page. Whatever part it did record is then kept. A stop should end the recording at once and keep none of it. The interrupted paint should draw nothing, and the next paint should record and draw the whole page.

Today DocumentCore::RecordedPage calls RecordPage and flushes warnings. If the list is null or new messages arrived, it drops the list and rolls messages_, message_count_ and warning_count_ back to their saved values. Nothing tells it that the recording was cut short by a stop. A partial list could therefore be kept and replayed as if it were the whole page. I'll have RecordPage report a stopped flag through an out parameter. When it is set, RecordedPage rolls back the messages and counts as the failure path already does and returns nullptr, so the next paint records again and the messages come then. I'm not reusing the "list == nullptr" branch because a stopped run may still hand back a list.

The mark device also has to change. While recording, SkipMark should set the run's cookie abort flag so MuPDF's interpreter ends at its next operator. It should count marks only when a warnings pointer exists. RecordPage probably has to drop its list itself on a stop; that still needs a look. A test should raise the stop at the 31st polled mark and then check that no mark is polled after it, that no marks are drawn and that the surface stays clear. It should then check that a later paint draws all 100 marks.